Redrawing a page on screen costs too much. On every frame the canvas fills the label faces again and casts their blurred shadow again, even though the layout, the face colour, the zoom and the visible part of the page rarely change between frames. The shadow is the most expensive part of the frame. The shading outside the faces is also painted as two half-strength fills where one would do. On-screen frames should be much cheaper and should look the same as before. Printed and exported sheets must keep drawing the underlay afresh as vector output.

Today `drawUnderlay` handles every destination the same way. It fills the face path with the shadow set, inside a transparency layer, then restores the state and fills the path once more over the result. The graphics context blurs that layer into a shadow image on each call. The canvas redraws the page far more often than anything the underlay depends on changes. Most of that blur work produces pixels identical to the previous frame's. At the end of `drawLabelsOverlay`, the shading is filled with `Grey` at alpha 0.5 and then with white at alpha 0.5. That is two full passes over the same path.

For the underlay, I want to keep the device pixels of the last on-screen result and blit them while nothing they show has changed. The key is the faces, the colour, the painter's device transform, the context's base transform and the device rectangle the picture covers. When all five match, I draw the stored image pixel for pixel. I reset the world transform to the inverse of the device transform, so the painter's clip, opacity and compositing still apply. When `isDrawingToScreen()` is false, I call the existing fill-over-shadow routine directly. That keeps print and export as vector output. I factor that routine into a helper so both paths share it. I also factor the shadow description into one place, because the cache needs the blur radius and offset to size its margin.

I considered caching only the shadow image inside the graphics context. That would push knowledge of what the picture depends on into a general-purpose class. The controller already knows the faces and the colour, so the cache belongs there. It is a private member holding a forward-declared struct behind a `std::shared_ptr`. That is why the header needs `<memory>`.

The picture should not cover the whole page at high zoom. It covers the visible device rectangle, intersected with the faces' device bounds, with both grown by how far the shadow reaches. I estimate that reach as three blur radii plus the vertical offset, scaled by the base transform's linear scale and rounded up, plus 2 pixels of slack. Growing the visible area matters because faces just outside the clip still cast shadow into it. To get the visible area, `GraphicsContext` needs a public `visibleDeviceRect()`. I rename the existing file-local helper so the names do not collide. If the resulting area is empty, I return without drawing. While rendering into the offscreen image, the picture's own context gets the original transforms shifted by the area's origin, so the shadow geometry comes out the same as when drawn directly.

For the shading, I composite the two fills in advance. Grey at alpha 0.5 under white at alpha 0.5 gives alpha 0.75. The white content within that alpha is 0.5 + 0.25 × 0.5 = 0.625, so the colour component is 0.625 / 0.75. One fill with that colour should match the two fills when composited source-over.

Tests should check several things. On-screen output should match the old rendering within a small tolerance, and repeated draws should give identical images. A clipped strip should still show shadow cast from faces outside it, and it should stay empty elsewhere. Changing the background colour should invalidate the cache. The saved state depth should return to zero. The overlay's expected call list needs updating to a single fill between the safe-circle stroke and the outline stroke. `visibleDeviceRect` deserves its own test, covering an unclipped painter, a scaled clip and an inactive painter. The benchmark should gain a variant that changes the colour every frame, so the cost of rebuilding the picture stays visible.